The tests do not build cleanly with Clang 14. It warns about a lambda capture that is never used, and that warning probably stops the build when warnings are errors. The test sources should compile without warnings on Clang as well as on the compilers already in use.

In the table of cases in ButtonsWriteTheLinesOfThePosePanelsTickedRows, the "Write Pose" entry captures this. Its body only clicks pose()->SetMovePB. If pose() can be called without the fixture object, probably as a static or free helper, then this is never used. Clang reports that as an unused lambda capture, and GCC stays silent. The other entries already use a capture-free lambda that takes Window9*. The fix is to drop the capture so that this entry matches them. I must first confirm that pose() really needs no instance, because otherwise the edit will not compile.

The same Clang cleanup reaches other tests. One drops an unused this capture in the documents test. One drops an unused kMin constant. One copies a structured binding into a plain pointer before a lambda uses it. One adds a deduction guide for Overloaded. No behaviour changes. The check is that the suite builds warning-free on Clang 14 and still passes, with "Write Pose" still expecting kMove1.